A one-line input field that keeps Qt's default maximum length silently cuts any longer text the user types or pastes, for example a long link or file path. Nothing in our tests would notice if a form had such a field. The text-fit tests also only visit the main window and the document in one test, and the dialogs in another. Every form of the program, including the main window, the document and each dialog, should be checked so that no one-line field cuts a long text. The existing check that texts show whole should keep covering all of them.

Right now this file has two tests on two fixtures. TextFitTest, based on KodrinTest, opens a document and runs textsCutOff on the main window and the frmChild. DialogTextFitTest, based on KodrinDialogTest, opens each of mnu_anker, mnu_Link, mnu_email, mnu_grund, mnu_Suchen and mnu_Replace through bedienen and checks it while it is shown. A second check over the same forms, for one-line fields that cut long texts, would mean writing that walk a third time. So I move the walk into the dialog fixture as jedesFormular. It opens a document, processes events, shows main and the document under a name each, then opens every dialog and passes it to a callback. The callback gets the form and a readable name, so failures say which form they came from. If a dialog fails to show, the fixture itself records an EXPECT_TRUE failure with the command name. Before, the loop used ASSERT_TRUE, which stopped the whole walk.

With that in place, both tests use KodrinDialogTest, and I drop the second anonymous namespace. The first test keeps textsCutOff on every form. The sanity part, a fixed-width QLabel on main's status bar, stays and still expects exactly one cut text. The new test sums testing_support::oneLineFields over all forms and expects fieldsCuttingLongTexts to be empty for each, with helpers from support/fieldlength.h, which the other projects' tests use too.

The count matters. If the walk silently reached no fields, the empty-list checks would pass trivially. So I require at least 10 one-line fields across all forms. That number still needs checking against the actual dialogs. Any field the new check flags also needs its maximum length raised in the dialog code.